When a connected station sends invalid UTF-8, the server sends its Close. If the station then neither answers the Close nor drops TCP, the connection hangs indefinitely and that station id cannot reconnect. The silent peer should be cut off within a bounded time, ending with a "连接中断" note, so the next connection is served. The charge-point side has the same hang with a silent CSMS.

When a read fails the connection itself, for example on invalid UTF-8 or a message over kMaxMessage, Beast sends its own Close. It then keeps waiting inside that same read for the peer's TCP end, with no time limit. Its closing timeout is not armed on that path. Our linger timer only starts when we send a Close ourselves, so with a silent peer the read never returns. serve_station then never finishes, and the station id stays marked connected. The stream gives only one sign of this: ws.is_open() turns false. I add a periodic check that starts alongside the writer in serve_station and run_connected. Once the stream is closing, the check arms the existing linger, which then forces the end. finish() has to cancel this timer as well as the linger.

The test uses a raw unmasked frame with bytes that are not valid UTF-8. This goes through the existing raw-write helper on the station side, and through a new equivalent on CsmsPeer. The peer then stays silent. The test has to pin down three things. First, the disconnect arrives within the 15s wait, which leaves room for the 1s check plus the 5s linger. Second, the last note starts with "连接中断: ". Third, a fresh Station can connect afterwards and is served.